The emulator's search paging and 404 answers diverge from the real service. The `next_results` link on a full page copies the request's extra parameters as-is. The real service's link instead repeats the language, repeats the count only if the caller gave one, and puts the result type after `include_entities`. Separately, any 404 an endpoint returns is replaced by the generic "no such page" body. The emulator should match the service on both counts so clients are tested against realistic output.

When the page is full, with `tweets.size()` equal to `options.count`, `Search` builds `next_results` from max_id, the encoded query, the `extra` suffix and `&include_entities=1`. That keeps whatever order `extra` has. The service orders the link differently, so I will build the link step by step. Start with max_id and q. Add lang if it is non-empty. Add count only when `req.has_param("count")`, and give it the effective `options.count`, not the raw text. Then `include_entities=1`, and `result_type` last if it is set. Lang and result_type are percent-encoded the same way as elsewhere. `refresh_url` keeps using `extra`; I am leaving it alone. A test should check the exact link with and without count, lang and result_type.

The error handler in `Routes()` replaces every 404 with `kNoPageBody`. httplib calls this handler for every status of 400 and above, including responses a handler has already filled in. An endpoint's own 404, such as an unknown user, loses its JSON error. The handler should act only when the status is 404 and the body is empty, which means no route answered. A test should check that an unknown path like `home_timeline.json` still gets a 404. Where an endpoint writes its own 404 body, probably for a missing user, the test should check that body still arrives.